While dragging a brush across the map, the status bar rebuilds and resets its place text on every pointer move, even when nothing it shows has changed. Each stroke step reports the move twice, so brush drags waste time. The status bar should skip work when the text would be identical.

Right now TStatusLeiste::feldZeigen stores the page and position, then always calls m_ort->setText(FeldOrtText(...)). A stroke reports each move twice, once as a change and once as the pointer, so the same string is built and set twice. Comparing the finished strings would still build the text every time. Instead I want to compare what the text is made of: page, field number, column count and the tile code in karte.Felder. The text follows from those alone, so I keep a std::array<int, 4> m_ortInhalt in the header, which needs <array>, and return early when it matches.

Edge cases: for an invalid page, or a position with no field (FeldAnPosition false), I fill only the page and zeros. I also require the label to be non-empty before skipping, so a first call on page 0, which matches the zero-initialised array, still sets text. A test should check that a tile change at the same spot updates the text and that a repeat call leaves it alone. I extend the brush-drag benchmark to sizes 1 and 9 and force a paint each frame.